The configuration reader and the code around it do not follow one layout. Many `if` and `for` bodies have no braces and sit on the same line as their condition. Several `switch` cases put their label, statement and `break` on one line. Some lines run well past the width used elsewhere, and some are wrapped differently in one file than in another. I want a single consistent style across these sources: every control body braced, one statement per line, lines kept within the agreed width. Behaviour must not change. This makes the code easier to read and review.

Today the configuration reader mixes styles freely. `drop_carriage_return`, `find_key`, `image_name`, `add_romident`, `add_nwirecmd`, `read_config_line` and `get_config_data` all use unbraced single-statement bodies, often written on the same line as the condition, such as `if (!copy) fail(...)` or `if (index < 0) continue;`. The big `switch` in `get_config_data` packs most cases onto one line, for example `case KEY_GENREV: store_dec32(value, &e->genrev); break;`. The definition of `get_config_data` runs past the width the rest of the code keeps. The header declares it with a different wrap point than the definition uses, so the two copies of the signature do not look alike.

None of this is a bug. It is a maintenance cost. Unbraced bodies invite the classic mistake where someone adds a second statement under an `if` and it quietly falls outside. One-line cases are hard to scan and produce noisy diffs when one case grows. Mixed wrapping makes every edit a small argument about layout. The fix I want is a mechanical one: a brace around every `if` and `for` body, each case split into label, statement and `break` on their own lines, and long lines wrapped at a single agreed width.

I'd rather do this through the project's formatter settings than by hand in one file. Hand edits would drift again with the next change. The same patterns appear in the fuzz harness, the selection and printing code, and the tests, so I will apply one rule set across the tree. That means reformatting those files in the same step: the `memory_file` reader, `check_table`, `applies_to_target`, `print_config_entry`, `init_config_entry` and the test helpers all get the same treatment. Doing it all at once keeps the history to one layout-only change instead of scattering reformatting through later functional work.

A few spots need a careful look after formatting. The `config_keywords` table gets realigned into narrower columns, but its order and contents have to stay exactly as they are, because `find_key` returns indices that the `KEY_*` values must match. The stacked fallthrough labels, such as `KEY_ROMSTART` over `KEY_ROMSTART68` and `KEY_BINNAME` over `KEY_BIN68`, must stay stacked with no statement slipped between them. The comment above the LAN ROM cases and the one inside `KEY_OLDFLASH` must stay attached to the right cases. In `drop_carriage_return`, the `else if` chain must keep pairing correctly once braces appear, with `ungetc` still reached only when `next` is neither a newline nor `EOF`.

The header declaration of `get_config_data` gets rewrapped to match the definition. I also need to check that nothing else in the tree is left under the old style. A formatter pass over only some files would leave the layout mixed again. Any format-check step in the build should probably use the same configuration, so the rule is enforced and not just applied once.

Since no behaviour changes, the existing tests are the check: the programming-command expectations, the configuration parsing tests and the fuzz harness's invariants in `check_table` should all pass untouched. What a test should pin down is only that the sources stay formatted. A formatting check that fails on any deviation from the configured style would keep this from eroding, and it should run over the test and fuzz sources too.